The routing benchmark source does not follow the project's formatting style. Its C-style casts have no space after the closing parenthesis, as in `(size_t)c` and `(int)state.range (0)`. Its logical negations have no space after the `!`. Its tiny `uuidOf` helper is spread over four lines where a single line would do. The engine, test helpers and fake endpoint are being brought into the same style at the same time. This file should match them, so that the formatter leaves it unchanged and any later edit to the benchmark shows only real behaviour changes.

This benchmark file hosts a `BufferOnlyEndpoint` that hands out eight input channels and does no processing. It also has a `Signals` fixture with random input and zeroed middle and output buffers, plus three benchmarks: `routedBlockThroughEngine`, `plainCopyFloor` (a per-channel memcpy) and `plainLoopsRequiredWork` (copy and meter twice per channel). The logic is fine. The problem is purely layout. Casts are written as `(size_t)c`, `(int)state.range (0)`, `(double)samples[i]` and `(float)std::sqrt (...)`. Negation is written `!description.has_value()`. `uuidOf` uses a braced body across four lines for a one-expression return.

The rest of the project is moving to a different convention, and this file has to follow. The convention has a space after a cast's closing parenthesis, a space after unary `!`, and short function bodies collapsed onto one line. The test helper header gets `uuidOf` on one line. The routing engine gets `(size_t) destination->busIndex` and `! usable`. The fake endpoint gets `{}` bodies and spaced casts. This benchmark still has the old spacing, so the next formatter run would touch it for reasons unrelated to any real edit.

I could leave the file out and let the formatter sweep it up later. But that would mix a whitespace churn into whatever unrelated benchmark change comes next, and the style would stay inconsistent until then. Doing it now, alongside the other files, keeps the reformat in one place. I am also not going to take this chance to tidy anything else. For example, the local `uuidOf` here duplicates the `inline` one in the test helper header. Sharing it would change includes and linkage, and that is a separate decision. So I only collapse it to one line to match the header's new form.

The edits are all whitespace, with no token changes. Concretely, they are `(size_t) channels`, `(size_t) facts.bufferSize`, `! description.has_value()`, every `(size_t) c` index in `Signals` and the two plain benchmarks, the three `(int) state.range (0)` frame reads, and the `(double)` and `(float)` casts in `meterPass`. The long memcpy call in `plainCopyFloor` already breaks after `std::memcpy (`. With the added spaces its single argument line gets a few characters longer. I keep that wrapping, as the formatter would, rather than reflowing it by hand. The `levels` indexing expressions like `(size_t) c * 4 + 1` keep their meaning. The cast still binds to `c` before the multiply, so only the whitespace moves.

I need to be careful that nothing semantic slips in while editing by hand. The condition in `beginBlock` must stay a negated `has_value()` ORed with the generation mismatch. `meterPass` must still square in double precision and divide by `frames`. The `memcpy` size must still be `sizeof (float) * (size_t) frames`. Everything else in the file stays as it is: the channel count of 8, the 512-frame maximum, the `juce::Random` seed of 1234, and the benchmark registrations.

There is no behaviour to test here. What matters is that the file still compiles and that the benchmarks run with figures comparable to before, since layout cannot affect generated code. The useful check is that running the project formatter over the file afterwards produces no further changes. The engine, fake endpoint and helper header should also be clean under the same configuration, which I will still need to confirm across the rest of the tree.